The header has two small formatting blemishes. The closing brace of the forward-declaration block for zv::app does not say which namespace it closes. The trailing comments on the aop111 and aop121 members are one column out of line with the comment on AdvOfficePage2. Tidy both so the file is consistent and the formatter has nothing to report.

The forward declarations of TColorLists, SwatchGroup, TSurfaceInfo and the others sit inside a zv::app block that ends with a bare closing brace. Someone reading further down cannot easily tell which scope just ended, and the usual formatter convention is to add a "// namespace zv::app" comment there. I'll add that comment. In the member list, the comments after aop111 ("catalogues…") and aop121 ("combinations; likewise") begin one column earlier than the comment after AdvOfficePage2. AdvOfficePage2 is the longest name in that run, so it sets where the trailing comments line up. I'll move the two shorter lines' comments out by one space to match, rather than touch the AdvOfficePage2 line.

This is whitespace and comments only. The declarations, types and initializers stay exactly as they are, so behaviour and ABI do not change and nothing else needs editing for it. There is nothing a test could check beyond the file still compiling. A formatter check over the file, probably clang-format, should come back clean.